The mixing reader's distributions do not quite sum to one. The normaliser takes the mass of the bytes the document has not touched as the model's total less the touched bytes' share, and both sums are taken in float. Where the touched bytes hold nearly all of the model's mass, that difference is mostly rounding, so each distribution's total drifts by up to about 1e-5. Totals should sit within a few parts in a million, including where a context has seen every byte value, without making the per-byte work much heavier.

Today `model_totals` gives float sums, eight lanes over the 256 values. `pool_touched` gives the touched bytes' model sums the same way, in float. The mixing state casts them to double and subtracts: `untouched` is clamped at zero with `max`, and `untouched_weighted` at zero with `min`. The comment trusts the difference to about 1e-6, but that is only true of each sum on its own. When the touched bytes hold almost all of the mass, the small difference of two nearly equal float sums is mostly their rounding error, so the normaliser is off. The test allows for this with a tolerance of 1e-5 on each distribution's total.

Summing every byte's value straight into double would cost too much in the inner loop. Summing over the untouched bytes directly would undo the point of working only with touched bytes. So I take every sum in blocks of 32 values: float within a block, in the same eight-lane order, then each block's lanes added into eight double lanes, which are combined in a fixed pairwise order. `ModelTotals` and the `model_total` and `model_weighted` fields of `TouchedSums` become double. `shifted_logs`, `changed_logs` and every lane width of `pool_touched` must follow that same order, or the subtraction stops cancelling exactly. The lane test's reference sum changes to match, and I need a helper that turns a quarter of a float vector into doubles.

The distribution test should cover both cases. One is text, as now. The other is a document that shows every byte value after byte 0, three times over, so that later positions have no byte left to the model alone. Both run as parameters of one test. The tolerance on the total tightens to 2e-6. The entropy check, the exact match of each probability, and the bits-per-byte check stay as they are.